When the command line is given several files, it probes them one after another, so a long list takes as long as every probe added together. The application's session can already probe files side by side, and the command line should use it so that a batch finishes sooner. Each file should still get the stored defaults plus this run's settings. Output must stay in the order the files were given. A file that cannot be used must still be named with its reason while the others are processed, and standard output must keep carrying only the results.

Today `forEachJob` loops over the files and, for each one that passes `sourceProblem`, calls `importJob`. That function makes the absolute path, builds the job with `createMediaVideo` and `importDestination` using the given tools, and then runs `applySettings`. Each probe blocks the loop, so the files are probed strictly one by one. The session already has workers that probe in parallel and build jobs with the stored defaults, the same way the app does. I will let it do the probing and drop `importJob` from the CLI code and its header.

The loop splits into two passes. In the first, I record `sourceProblem` for every file and collect the absolute paths of the usable ones. I build a `Session` from the tools and hand it those paths with `settings->dest`. Then I wait in a local `QEventLoop` that quits on `importFinished`. I only start the import when there is at least one source, because I should not count on `importFinished` being emitted for an empty import. After that I read `session.jobs()->jobs()`.

In the second pass I walk the files in their given order. Files with a problem are refused with their recorded reason. The others take the next job from the list. `applySettings` still runs per file with the name as the user typed it, so warnings read the same as before. `hasMediaStreams` and the probe error message behave as before. `each` now receives `session.tools()`.

This pairing relies on the import giving back exactly one job per source, in source order. I need to check that the session guarantees this; if it can drop a file, every later file would be matched with the wrong job. If the list runs short, `jobs.value` returns null, and I refuse that file as not a media file instead of crashing.

A test should pass several files, with an unreadable or nonexistent one in the middle. It should check that the refusals and results appear in argument order, that the good files still get their jobs, and that the exit status is failure when any file is refused. It should also cover the case where every file has a problem, so no import runs at all and the command still returns.